When a stored vote result is missing its final colon, the motion's row in the vote register shows an empty pass text in that column. The pass text should still appear, because such records should not silently lose their outcome in the register.

The suite has a test, AResultWithoutItsLastColonLosesThePassText, that adds a "Budget" motion to kMeeting and records a vote of kPassed.chopped(1), which is the passed result minus its last character. It then expects column 8 of the first row from voteRows(1, false) to be an empty QString. That test asserts the faulty behaviour. The row-building code probably splits the result on colons and only reads the pass text when the final separator is there. Once the parsing tolerates a missing trailing colon, this expectation is wrong, so the test has to go rather than be kept as a guard.

The parsing change itself belongs in the register code and still needs a careful look there. A truncated result must still yield the same pass text as the full kPassed value. A result that lacks the pass segment entirely should still give an empty cell. A replacement test should pin column 8 for the chopped result to the same value as for kPassed. The neighbouring tests, on column counts and on motions voted in other languages, should be unaffected.